The Caro table's seat buttons have no test coverage for what a tap does. Tapping an occupied seat, including my own, should open the player menu for that player. Tapping an empty seat while it shows the invite caption should open the invitation menu. Once the board is closed and the caption is cleared, tapping should do nothing. These rules need pinning down so regressions in seat handling are caught.

The seat-tap behaviour lives in clickViewPlayer, which probably picks between the player options view and mnuInviting depending on whether a player sits in the seat and whether the seat shows the invite caption. For an occupied seat it should set CurrentControlPlayer to that player and show optionView. That applies to the opponent in btnSeat2 (id 20) and also to my own seat btnSeat0 (id 10). An occupied seat's button title should be empty. After playerLeaveWithId(20) during a game, the seat should show the "ZUNO_invite" text and a tap should bring up mnuInviting. After closeBoardWithInfo with the opponent-quit text and unSetInvatingOnChair, the caption is gone and a tap should leave mnuInviting detached. Before relying on this I still need to read clickViewPlayer to confirm that it branches on the caption and not on some other state.

I am writing a behavioural test rather than testing the branch helpers directly, because that is what the user experiences. Between taps I slide out optionView or mnuInviting and run the loop once, so each check starts from a clean state. When no player is selected, I substitute -1 for the id so the test fails cleanly instead of dereferencing null. For the invitation I assert on whether the menu's view has a superview, because that shows it is actually on screen.